A shop walk reaches into everything the run owns: the run state, window, settings, fetcher and writer. It also ends its own run by calling back into the controller's stop command. Because of that, the controller has to guess whether a stop came from the user or from the walk finishing, and it juggles a flag to tell them apart. The walk's last status line also appears before its rows are written.

Walks should get only what they need and report how they ended. The controller alone should end the run, tell a user stop by the stop request, and show the final status once the output is written.

Today the standard crawlers are lambdas that pass the whole CollectContext to walkPaiPaiShop, walkEbayShop and walkTaobaoShop, and return nothing. CollectContext is a struct with public references to RunState, the window, settings, fetcher and writer. It also carries loose fields: walkFailure, unreadListPage, unreadListPageReason, picturesNotSaved, writtenItems and a stopCommand callback. The controller sets that callback to stopFromRun. A walk calls ctx.stop() when it finishes. That runs stop(), which marks m_userStopped whenever the run is still going, and stopFromRun then puts the old value back. In finishRun, stopFromRun runs again if state.stopRequested is still false. The user-stop test reads m_userStopped or the context's optional stopSignal. This tangle exists only because a walk's normal ending goes through the same path as the user's stop button.

My plan is to make the walk a function of its inputs. CollectContext.walkInput(pauseMs) builds the walk's input from the shop URL, the context as page source, item sink and progress, recordsBreakPoint, and the pause. The pauses are 500 ms for PaiPai and eBay and 1000 ms for Taobao. The walk hands back a WalkEnd that holds its last status text and whether the lists were read. The controller keeps that value from the crawler call and passes it to finishRun. If the crawler throws, end stays default-constructed, and finishRun must not show its status. Once walks stop ending runs, finishRun always calls stop() on a normal return. That removes stopFromRun and m_userStopped completely. A user stop is then only m_session.stopSignal().isRequested(). The user's stop action probably only needs to raise that signal now, but I still need to check where else controller.stop() is called. The m_flushFailureReported guard still keeps a failed write from producing two messages, and the comment on it should describe the two real callers.

The context's per-run fields become private, behind startRun and endRun. startRun takes the written-item set, so recordRunStart no longer wires ctx.writtenItems. endRun replaces the manual nulling. Failures go through failWalk, which keeps the first reason. The old "walkFailure is empty" guard around the unread-list-page failure therefore becomes implicit. walkFailed(), failure(), unreadListPage() and picturesNotSaved() become accessors. The shop-page check moves to ctx.checkShopPage(platform), which keeps the fetched page for the walk's first fetch of that address.

Ordering matters in finishRun. Rows are committed only when nothing is pending. If the item journal failed and held the breakpoint number back, I write kBreakPointNum from itemAwaitingOutput() right after the commit, and only when the run records breakpoints. After that comes endRun, and only then does the walk's lastStatus reach the window. That way the last status line never appears before the stop has tried to write its rows to the file. The stated-versus-found note on a complete run now asks end.listsRead() instead of state.counters.listsRead.

Other parts must follow. The three walk functions need new signatures that return WalkEnd. The session has to construct the context with its StopSignal. ShopPageCheck::fetchAndClassify now takes the fetcher, address, platform and stop signal. Test fixtures can no longer call ctx.stop() or reach ctx.state or ctx.window. They must return a WalkEnd and read the state through the session.

Tests should pin several behaviours. A crawl that simply returns still unlocks the window and flushes. A stop raised through the session's stop signal in the middle of a crawl ends as Stopped and keeps the resumable breakpoint. A crawl that throws shows no lastStatus. A non-empty lastStatus reaches the window after the flush. The first failure reason wins over a later unread-page reason. And a held-back breakpoint number is written only when the output is no longer pending.